When a batch is written as a sheet with `--sheet`, `--verify` does not check the labels that were actually placed on the sheet. Each label should be read back from the written PDF at its own place. A label that fails should fail only its row, and the sheet should be kept.

Today `RunSheet` builds the sheet and fills each row's `Page` and `Cell`. It then goes straight to tallying, so `--verify` has no effect on sheet output. I want to check the file on disk, because that is what gets printed. The plan is to read `*m_Options.Output` back and render every page with Poppler. `SymbolVerifier` only renders the first page for `VerifyFile`, so it needs a new helper that returns all pages. Each label is then cropped from its page at `sheet.Places[k]`, scaled from points to pixels, and handed to `VerifyPicture`. Declaring `VerifySheet` on the runner means the header now needs `SheetDocument.h`.

I render at a dpi that gives at least four pixels per module, clamped between 150 and `PrintSize::MaxDpi`. Rows with `Page == 0` are skipped. If a place has no rendered page, the crop is an empty image and that row fails. An undetected symbol passes unless `--verify-strict` is set. A failing row becomes `Unreadable`, gets a message naming its page and cell, and has `Page` and `Cell` reset to 0, while the sheet file stays. Tests should cover a clean sheet with every row verified, strict mode turning undetected into failure, and a missing or unreadable file failing every placed row.